This module splits the semicolon-separated parameter and connection strings with its own private helper, when the project already favours a shared routine for VB-style splitting. Two copies of the same parsing rules can quietly drift apart, and then this form would treat blank or missing fields differently from the rest of the code. The module should use the common splitting behaviour. Observable results must stay exactly the same: empty fields are kept, an empty string has no fields, and a missing field still raises "Subscript out of range".

Today a file-local `splitFields` breaks a string at every ';'. It keeps empty fields, including a trailing empty one after a final ';', and returns an empty vector for an empty string. It is called three times. Once in `mnuLoad` on `sPara`, and twice in `openWindow` on `sCN`, before and after `Load_Lan`. Its results go through `field`, which throws `VbError(9, "Subscript out of range")` when the index is too large, and through the `cn.size() >= 5` check that picks `Money_Sign`. Those callers depend on the exact field count. So an empty `sCN` has to give zero fields and fail in `field(cn, 0)`, and "a;;b" has to give three fields, not two.

I want to drop the private copy and call the shared `vbSplit` from the platform text header, passing ';' as the separator, and add that include. The other option the code suggests is to keep `splitFields` and make it a thin wrapper. That would still leave a local name around for no benefit. Calling the shared function directly at all three sites is simpler. Before I switch, I still need to check that `vbSplit` matches on the empty-input case. VB's own Split returns an empty array for "", and the old helper did the same. If the shared version returned a single empty field instead, `field(cn, 0)` would return "" rather than throwing. `Open_DB` would then get blank arguments, and the error path through `releaseConnections` and `TolvenkError` would change.

Apart from the include, dropping `splitFields` and the three call sites, nothing else in this file needs to change. `field`, `homePathOf`, and the default-currency logic stay as they are. Tests should cover these cases for the split as used here: an empty `sPara` reaches the error-9 path and connections are released; "a;;b" gives three fields with an empty middle one; a trailing ';' gives a trailing empty field; and a four-field `sCN` falls back to the default money sign, while a five-field one uses the fifth field.